Writing a value to an INI file fails outright when another process briefly holds the file open. Reading already waits out a busy file, but the write step gives up on the first sharing violation and reports it as an error. A caller can lose a setting just because another program was reading the file at that moment. WriteString, and so WriteInteger, should wait out a short sharing conflict the way reading does. They should still fail cleanly when the file stays busy or the error is something else. The change must not drop edits made by whoever held the file.

Right now TIniFile::WriteString checks the key name, loads the file with LoadBytes, and builds the new contents inline. It replaces the first matching key line in the first section of that name, or appends after that section's last key, or adds a new section at the end. Then it calls WriteWholeFile once. Any EFailure from that write is rethrown as EFailure(unableToWrite, e.Code()). LoadBytes already retries around kBusyPauseMs sleeps when the file is busy, so reading tolerates a brief lock. Writing does not, and a sharing violation during WriteWholeFile ends the call.

The fix is to retry the write when its failure code is kErrSharingViolation. I want to reuse kBusyTries and kBusyPauseMs so reads and writes wait the same way. I could simply loop around WriteWholeFile with the contents already built. But whoever held the file may have been writing it, and writing stale contents would silently undo their change. So each attempt reads the file again and rebuilds the output from the fresh bytes. That means the building has to move out of WriteString into a function that takes the bytes, section name, key name and new line and returns the new contents. I'll call it WithLine and place it next to LoadBytes in the anonymous namespace. The logic stays as it is now: the same SplitRaw/ParseLine walk, the same end-of-line choice, and the same blank line before a new section.

Inside the loop, a LoadBytes failure still throws EFailure(unableToWrite, code) at once. LoadBytes does its own busy retries, so wrapping it again would multiply the wait. A write failure with any code other than a sharing violation is rethrown immediately as unableToWrite with that code. A sharing violation on the last allowed attempt, when attempt reaches kBusyTries, is also rethrown with its code, so callers see the same shape of error as today. Otherwise I sleep kBusyPauseMs and go round again. A successful write returns.

One thing I still need to check is whether WriteWholeFile can fail with a sharing violation after touching the file. If it can leave partial contents behind, the next attempt would read and build on them. I expect it fails before writing anything, but I'll confirm. The key-name validation stays before the loop, so a bad name is never retried. While I'm here, the comment on ForEachKey mentions a `found` result it does not have. It should say that `each` is called for every key line until it returns false.

WriteInteger just forwards to WriteString, so it gains the retry with no change of its own. Other writers that go through WriteWholeFile, if there are any, probably want the same treatment, but I'll look before widening this.

Tests with a fake platform should pin down several cases. A write that hits a sharing violation once or twice and then succeeds must end with the right contents, with Sleep called between attempts. If the fake changes the file's bytes between attempts, the final output must keep that change and add the new line. Sharing violations on every attempt must throw unableToWrite carrying the sharing code after exactly kBusyTries writes. Any other write error must throw on the first attempt with no sleep. Existing cases for replacing, appending to a section, and adding a new section at the end must keep producing byte-identical output, line endings included.